Ending sessions in a spin is slower than it should be. Every time sessions finish, the chance of each span of balances that ends on one word is added up one weight at a time, in a single chain, before the next span starts. On the benchmark's la partage session this summing is a noticeable share of the run time. I want the spin to run faster. The totals per word, per spin count and for the chance ended must come out bit-for-bit the same as today, because results are compared exactly and changing the rounding is not acceptable.

Today `finish` walks the cut's words over [a, b). For each span it adds `factor * in[i]` into `at` and keeps one running `sum += in[i]`. After each span it adds `factor * sum` to `words_` for that word and to a local `total`. At the end it adds `total` to `ended_` and to `spin_ends_[spins]`, growing that vector when needed. The scatter into `at` is cheap and independent per element. The sum is one serial chain: each addition waits for the latency of the one before it, and spans are handled one after another, so the core mostly sits idle.

The obvious fix is to split each span's sum over several accumulators or let the compiler vectorise it. That reassociates the additions and changes the rounding, which breaks exact agreement with the existing numbers. So each span's sum has to stay strictly in order, one addition at a time. What I can exploit is that different spans are independent. If I keep each span's start, length and word, and defer the summing, I can run several spans' chains side by side and fill the pipeline without touching any single result.

My plan has three parts. First, `finish` keeps the write into `at` but only records each span (`in`, `n`, word) plus one record per call with its range of spans, its `factor` and its `spins`. Second, a new `settle` sums all recorded spans with up to six lanes in lockstep. The spans are taken longest first, and a lane picks up the next span when its own runs out. Third, `settle` replays the calls in their original order. For each call it adds `factor * sum` to `words_` span by span, builds `total` the same way as before, and adds it to `ended_` and `spin_ends_`. Both the per-span sums and the order of the outer additions then match the current code exactly. Sorting by length needs no stability, since the lanes do not affect one another. I will use a fixed buffer of 64 indices and fall back to a vector when there are more spans. The `lockstep` template fixes the lane count so the inner loop stays in registers.

The timing of `settle` matters. The recorded `in` pointers point into `src.w`, so those rows must not be written, resized or reallocated before the sums are read. I will call `settle` right after the loop of `lost_ends` calls and before the `pass` moves, because the passes rewrite rows. I still need to check every caller of `finish`. Any call made after that `settle`, or on another path through the spin, would leave its spans pending or point at changed data. I also need to check that nothing reads `words_`, `ended_` or `spin_ends_` between the `finish` calls and the `settle`.

Edge cases. A spin with no spans leaves the lane loop empty and only clears the buffers. A zero-length span gives m = 0, its lane retires at once with a sum of 0.0, as before. When fewer than six spans remain, the lane count steps down through the template cases, and a finished lane is replaced by the last active one. Spans can only be retired when `left` reaches 0. Taking the minimum remaining length as the step guarantees that at least one lane reaches 0 each round, so the loop always ends.

For testing, I want runs that compare `words_`, `ended_` and every `spin_ends_` entry bit-for-bit against the current code. These should cover spins with many spans (more than 64, to hit the heap path), spans of very different lengths, zero-length spans, and spins with no ended sessions. A benchmark on the la partage session should confirm the speed-up.